When an SLF log fails to parse and also contains text that doesn't lex, the lexer error should be reported. This fails when the bad text comes after the first tokens given to the parser. Then the parse error wins, and users get a misleading message instead of the invalid-line one.

The existing LexerFailuresWinOverParseFailures cases only cover short inputs, such as "SLF 10# - 1#x", where the whole text is probably lexed before the parser ever fails. For a long input, lexing seems to happen in stages, with the parser fed some tokens first. If the parse fails early, the rest of the text is never lexed, so the lexer error goes unseen. The fix I want is that after a parse failure, the remaining text is still lexed to the end. A lexer failure found there then replaces the parse error. I prefer this to lexing everything up front, because that would throw away the staged design. The command-line flag behaviour in the neighbouring cases still needs to hold.

To pin this down I add a case. It puts a parse error right after "SLF 10# -", then 6000 repetitions of "1# ", then a final "!". The count is chosen to be probably large enough to push the bad character past the first batch of tokens. The test expects the invalid-line message for the line " !". The leading space comes from how the lexer reports the failing line, and the flag stays false.